The "MnuRemesas" menu item is still disabled, so there is no way to record the stamp remittances that the agency hands to the active agent. Each remittance is one contiguous range of stamps of a single type. It should be saved only when the typed control number matches the one computed from its figures, and it must never be modified or deleted afterwards. The screen also needs a "Consultar StocK" action that reports how many stamps of each type the agent's active branch has left in the active regime. The shared record-form base currently cannot accommodate such a screen.

The shared FormularioRegistro base always builds a Borrar button. It connects that button to Borrar(), and Habilitar_Edicion turns it on whenever there is a current record. It also always installs F1 help keyed on objectName(). Its left column, which holds the order label, the grid and the edit frame, is a local layout in crearPantalla, so a derived form has no way to place its own control there. Finally, the base does not tell a subclass when it switches between browsing, adding and modifying.

The remittances form runs into all four of these limits. A remittance can never be deleted, so the form needs no Borrar button. It already turns off Modificar through the existing `modificar` option, and turning off deletion should work the same way. I'm adding a `borrar` option that defaults to true. When it is false, cmdBorrar_ stays null. The connect call then has to be guarded. In Habilitar_Edicion, cmdBorrar_ moves into the same null-tolerant loop that already handles CmdModificar_, cmdActivar_ and cmdSeleccionar_. Borrar() itself also returns early when cmdBorrar_ is null, so a keyboard path or a stray call cannot delete a row on a form that has no delete. I could hide the button in the subclass instead, but that leaves the slot and its enable logic alive. I think the option is cleaner and matches how `modificar` is already treated.

The F1 help gets an `ayuda` flag that defaults to true. This lets a form that has no help topic skip installAyudaF1 entirely. Existing forms keep their current behaviour because both new defaults preserve it.

"Consultar StocK" and the control-number label need a place below the edit frame. To provide it, I'm keeping the left layout in a new member, columnaIzquierda_, and adding agregarAlPie(QWidget*). That method reparents the control onto the form and appends it to that column. It does not touch the control's enabled state, because a stock query should stay usable in every mode. In that respect it differs from agregarBotonAlta, which makes its buttons follow Agregar.

The subclass also has to react to mode changes, for instance to show or clear the control label when adding. For that I'm adding a virtual alCambiarModo(Modo), with an empty body in the base. Habilitar_Edicion calls it last, after the buttons, the frame title and the enabled state of the keys are set. That way the override sees the controls already in their final state. This also means the hook is called during construction, when the constructor calls Habilitar_Edicion(Modo::Navegando). At that point the derived object is not built yet, so the call resolves to the empty base version. The subclass will probably have to set up its own initial state itself, and I need to keep that in mind when writing frmRemesas.

Outside this file, the header gains the two options, the new method, the hook and the member. frmRemesas is added and is wired to "MnuRemesas" in the menu connector. A test fixture helper for inserting Remesas rows is added. The menu test moves "MnuRemesas" into the set of enabled items. The tests should also check several behaviours. A form with `borrar` false has no cmdBorrar button and Borrar() does nothing. A form using the default options still deletes as before. Controls added through agregarAlPie stay enabled while editing. A remittance whose control number does not match is rejected.